When the test TheDisplayGoneWhilePlayingEndsThePlayerInOrder fails because the player never starts playing, the failure says nothing useful. Whoever debugs a failing round should see whether the player process was still running and what it wrote to standard error.

Each round of this test writes the skin setting and sets SeparateChannels on the install. It starts the player on DEMO_SONG with DISPLAY pointed at the virtual display and QT_SCALE_FACTOR set to 2. It then asserts install.playing with a threshold that grows with round % 4. If that assertion trips, gtest reports only that a boolean was false. I can't tell whether the player died early, for example because it could not open the display or the skin, or whether it is alive but stalled. Because the channels are separate, the player's standard error is kept apart and stays unread.

I'll stream extra context onto the existing ASSERT_TRUE rather than add another assertion. The first part reports whether player.state() is QProcess::Running. The second part is the player's standard error, read with readAllStandardError and decoded with QString::fromLocal8Bit, so messages in the local encoding stay legible. Gtest builds the streamed text only when the assertion fails, so the passing path costs nothing and doesn't drain the channel. The test's behaviour otherwise stays the same.